The shared fault-injecting Os that tests use cannot yet substitute the zirm_init that confined children start with, and it cannot make socket creation fail. Because of this, the process tests keep their own parallel Os subclass, which duplicates the shared faults. I want the shared test Os to cover both, so those tests can use it directly and every test has one place to arrange faults. The header should also state that it is not thread-safe.

FaultyOs today overrides spawn, poll and many other calls, and it can stand in for clocks, host name and environment. It has no way to replace init_program, though, and socket goes straight to the real call. The process tests fill that gap with a private FaultyProcessOs, which has its own spawn-failure counter, poll interruptions, pidfd refusal, clock stepping, and an init string where empty means "use the real one". I want to remove that class and write those tests against the shared one. The first step is to give FaultyOs an optional init; unset falls through to Os::init_program. I use an optional rather than the empty-string sentinel, to match how host_name and env are modelled.

For socket I add Call::Socket and route it through broken() with an empty name, as poll does. That way a test can fail socket creation by the usual fault table instead of adding one more boolean. I add the enum value at the end so the existing values keep their order. The header comment should name the substitutable init and say the class is one-thread-at-a-time, since it keeps unguarded members such as started and children_. I should still check where the code calls socket before I rely on it in tests. Tests should pin down two things: an unset init falls back to the binary's own, and a Socket fault returns its errno.